The same "%s" fill-in logic for message texts exists in more than one place. The config check has its own copy for finding texts, and the plugin has its own overloads for log messages. The copies can drift apart. One of the plugin overloads replaces only the first "%s" through plain find-and-replace. Message formatting should behave the same everywhere, so that a "%s" inside an argument such as a caption stays as it is.

In this file, `FindingText` builds its message with a local `FillIn`. That function walks the format once and puts the next argument into each "%s". It stops placing arguments when they run out, and it appends the rest of the format unchanged, so a "%s" inside an argument is never scanned again. The plugin code has the same loop as an initializer_list overload of `FormatMessage`. It also has a single-argument overload that uses `find` and `replace` on the first occurrence. That overload can drift from the loop in other ways. I want one shared helper, declared beside `TTextResources` since every caller already has the text resources. It takes a `std::vector<std::string>`, which the existing `arguments` vector here and brace lists elsewhere can both pass. The single-argument callers become one-element lists.

Here I delete `FillIn` and call `FillInMessage` for the finding message and for the `CheckInItem` and `CheckInRequest` prefixes. The `MemoryName` mapping and the "where: message" joining stay as they are. The plugin's `FormatMessage` overloads go too, and their callers switch over, including the nested PLC-error cause text. A test should check these cases. Several "%s" are filled in order. An argument that contains "%s" comes out literally. Extra "%s" beyond the arguments stay in the text, and surplus arguments are ignored. A format with no "%s" is returned unchanged.